When the user switches the display language, the navigation info panels stay partly in the old language. The route-open block's point list and its shown point, the "click for info" hints on the waterway marina and structure lines, and the word-carrying values all keep their old text. Every visible text should follow the newly chosen language at once.

Today TFrameNavInfoRouteOpen::UpdateTexts only sets captions such as LabelDetail2, LabelTTG and LabelXTEWidth. Entries in the route point list, and the point shown, can name an unnamed point in language-dependent wording, so they stay stale until something refills them. I'll move the caption work into a private SetCaptions and have UpdateTexts call it, then FillRoutePointList and UpdateValues. The constructor calls only SetCaptions, because at that point UpdateLayout, ApplyUnitSettings and the colours have not run yet, so refilling there is probably premature.

The waterway lines set their tooltips once in their constructors. I'll give the base line an empty virtual UpdateTexts, override it in the marina and structure lines, and have TFrameNavInfoWW walk FSlots and call it on each line. TFrameNavInfo::UpdateTexts has to call UpdateValues after the sub-blocks, not before, so the values are written with the new captions in place. A test should switch the language with a route open and check the list entries, the tooltips and the values.